When printing fails, or when there is no printer, the message the main window shows is built from whatever words the printer layer hands back. The "no printer" text is filled in by the default-printer opener through an out-parameter, and a failing printer's reason is shown as it stands. So the wording is decided in two places, and the two front-ends can disagree. The messages for a missing printer and for a failing one, with or without a reason, should follow the shared conformance table. Both front-ends should then show exactly the same text.

Today the printer factory takes a `QString* why`. `openDefaultPrinter` writes `kNoPrinterText` into it when `QPrinterInfo::defaultPrinter()` is null, and the conformance harness's recording factory copies that behaviour "as the default printer says". The Qt printer's reasons are full sentences ending in a period, such as "The printer could not finish the document.". This file's fixture has a `failEnd` switch that makes `RecordingPrinter` return false from `endDocument` and report "The printer is out of paper.". `AFailingPrinterIsReportedAfterTheDocument` then expects a message box with exactly that text. That test pins the window to showing the printer's sentence verbatim, which is the coupling I want to drop.

I'll make the factory and `openDefaultPrinter` take no argument and just return nullptr when there is no printer. The window then decides the whole message itself. `errorString` becomes a bare reason with no final period, or an empty string. The header comment should say so, and the Qt printer's strings need trimming to match. I could keep the out-parameter and only reword the texts, but then the wording would still live in the printer layer, separate from the table. The harness gains an "out-of-paper" mode whose reason is "Out of paper". The "failing" mode gives no reason, and its `endDocument` returns true only in "ready" mode. Between them the table covers a failing printer both with and without a reason. How the window combines a reason into its message still needs a look on the form side.

In this file, the failing-printer test goes, and so does `failEnd` in the fixture and in `RecordingPrinter`'s constructor. The `QMessageBox` include goes too, and the factory lambda loses its parameter. The file's header comment should now say that the failing-printer messages are also the table's. What stays here is the label-hiding and per-entry label reading during print. The `DefaultPrinter` test shrinks to checking that the opener's result is null exactly when there is no default printer.

Tests should check that both front-ends give identical text for the no-printer case and for a failure with and without a reason. They should also check that the document is still ended and the labels are shown again after a failure.